Several editor GUI test files each carry their own identical copy of the helper that finds JUCE's file chooser on screen, and of the mouse-press watcher. The duplicates drift and add noise. The tests should share one definition of each, so a fix lands everywhere at once.

In this test file, an anonymous namespace defines chooserOnScreen. It walks juce::Desktop's components and returns the first visible juce::FileChooserDialogBox, or nullptr. Another test file has the same function word for word. Two more test files each define the same PressWatch MouseListener, which sets a flag on mouseDown for the component and its children. There is already a shared EditorTesting namespace in a common header, so that is the natural home for both. I make chooserOnScreen inline there, because a header included by several translation units would otherwise give duplicate definitions.

In each test file I swap the local copy for a using-declaration of EditorTesting::chooserOnScreen or EditorTesting::PressWatch. The existing call sites then compile unchanged and stay inside their anonymous namespaces. Each of these files probably already includes the header, but that still needs checking. The behaviour is the same as before, so no new test is needed. It is enough that the existing chooser and click tests still build and pass.